The message round-trip check keeps a per-thread scratch string alive in every pool thread long after the check finishes. The buffer, which can be large, is held for the thread's whole life. Scratch state should be owned by the call and released when the check returns.

Right now checkMessages runs a ParallelFor over the texts in chunks of 64 per thread. Each iteration decodes with DecodeFileMessage, re-encodes into a thread_local std::string, and compares the result with the input. Reusing that buffer saves allocations. The cost is that every worker thread keeps its biggest re-encoded message for as long as the thread lives, and the buffer lives outside the call. A plain local string inside the lambda would also fix this, but it allocates once per message. I would rather keep the reuse and tie it to the call.

The lambda already gets a worker index as its second argument, which is ignored today. So I build the Parallelism once, size a vector of strings with ParallelWorkers(texts.size(), p), and have each iteration take agains[worker]. This assumes worker is always below that count and that no two running iterations share an index. That is probably what the two functions promise, but I still need to check it. The early-exit on good does not change. A test should round-trip a batch larger than one chunk so that more than one worker runs, and it should check that a mismatch still returns false.